The share services file is out of step with the rest of the configuration. It uses snake_case keys where the other files use CamelCase, and it is looked up at the wrong resource path. So YouTube's client ID and secret are read here without the address checks that the YouTube setup already applies. A user file pointing YouTube at a plain-http address can still report the service as ready. Keys should become ClientID, ClientSecret, FeaturedPlaylist, DefaultKeywords, AppKey, AppSecret and AppURLFormat. The YouTube credentials should come from the checked YouTube settings, and the keychain item names should stop being configurable.

Today ShareConfiguration::merged reads the bundled services.plist by bare file name and overlays the user's copy from the configuration directory, key by key. Each getter then picks a snake_case key out of the service dictionary: client_id, client_secret, keychain_item_name, featured_playlist and default_keywords for YouTube, app_key, app_secret and keychain_item_name for Dropbox, and app_url_format at the top level. isYoutubeConfigured only asks that client_id and client_secret are not blank. Nothing looks at the YouTube addresses, so a file that points the API somewhere over http still counts as set up.

YouTube is the real problem. A YouTube settings loader already exists, and it reads the client and its addresses and refuses a file whose addresses do not pass its checks. Reading client_id here a second time means two readers can disagree. I want the getters for the client ID and secret to call YouTubeSettings::load() and return an empty string when it yields nothing. isYoutubeConfigured then becomes "settings loaded, isSetUp() holds, and the secret is not blank". I could instead copy an https check into this file, but that would keep two parsers of the same dictionary. Going through the loader keeps one place in charge of the YouTube block. FeaturedPlaylist and DefaultKeywords are not credentials, so they stay read through the merged dictionary here, only under their new names.

The keychain item names should not come from a file at all. If a user file could rename them, stored tokens could be split or mixed up. So getYoutubeKeychainItemName returns YouTubeSettings::kKeychainItemName, and I add a kDropboxKeychainItemName constant, "Tollivar: Dropbox", to the class. Both getters keep their Bundle parameter so callers need not change, but leave it unnamed. The unused kResourceName goes. The bundled file is now looked up as "config/" plus the file name, which probably matches where the resource is installed. The user file keeps its place in the configuration directory. The Strings.h include is probably no longer used here once this is done, though that still needs a check against the rest of the file.

The rename reaches every key: ClientID, ClientSecret, FeaturedPlaylist and DefaultKeywords under YouTube, AppKey and AppSecret under Dropbox, and AppURLFormat at the top. The shipped services.plist has to be renamed to match, or the shipped keywords and other defaults silently go missing. The header comment describing the layout needs rewriting too: it should say that the YouTube part is read and checked by YouTubeSettings, and that "missing or wrong type counts as absent" applies to what this file reads itself.

Edge cases follow from this. When the loader refuses a file, the client ID and secret both come back empty, not half filled. A secret of only spaces still leaves YouTube not configured even if isSetUp() passes. A user file that cannot be parsed should still fall back to the shipped values for keywords. Whether YouTube then counts as configured depends on the loader and the shipped file, and the test should pin that down.

The tests move to the new key names, including the Dropbox case in the share services test. The old checks of the keychain names from the shipped file go away. In their place, a user file that sets only FeaturedPlaylist should get that playlist and still the three shipped keywords. A YouTube block with a valid ID and secret but an http APIURL should not be configured. An unreadable user file should leave both services not configured and the keywords at "stop motion", "animation", "Tollivar".